The memory leak report shows one flat run of resolved call-stack entries. It does not say where one leak's stack ends and the next begins, or which type, total size and count each leak has. Readers need each leak's stack to start with that leak's type, size and count, so they can tell the leaks apart.

Today TZivovaDuvAddressInfo carries only the resolved source of an address: unit, routine, line and line offset. ResolvePreparedStack walks the report's PreparedStack, resolves every address, and adds each one to the list. Leak boundaries are lost because the per-item leak data (class name, size, count) is never carried into the resolved item. I want each address info to be able to optionally carry a small mark holding the leak's type name ("Data" for plain blocks), total size and count. A std::optional field in the struct does this. It stays empty on every other item, so nothing else is affected. A separate parallel list of boundaries would be the alternative, but it would drift out of step once items without debug info are skipped.

That skipping is the edge case to handle. I mark the first item of each leak that actually resolves to known source, not the first prepared item. If a leak's first address is skipped, the mark moves to its next kept address. The report builder's ReportStackItem has to copy the mark into its own TReportLeak. A test should check three things: a leak whose first frames lack debug info still gets its mark on its first kept frame, two consecutive leaks each get exactly one mark, and items from ordinary exceptions carry none.